The tool windows whose figures follow the typing, such as planning and comparison, need to read amounts the way the payroll batch reads them. A figure pasted from a payroll sheet, like "300,000.00", "¥2000", "2000元" or full-width digits, should be accepted. A refused entry should say which field it is and what is wrong, in the same words in every window. Reading must never rewrite the field's text or move focus while the user is typing.

This header already has ReadAmount and ReadableAnswer. Going by the file's opening comment, they are built for a field that is checked on demand and then refocused with its whole text selected. That is wrong for a window that recomputes on every keystroke: it would take focus away and select text under the user's fingers. The tool windows probably also parse with their own narrower rules, so a sheet-style amount the batch accepts gets refused there, and each window phrases its refusals differently. I will add a separate amounts namespace rather than bend ReadAmount. A Rule carries the caption name, falling back to the accessible name when empty, plus required, zeroAllowed, a maximum defaulting to tax::kMaxAmount, and wholeFen. A pure Read returns a Reading with a value, an error, or neither for a required field left empty. ReadTyped only sets the info label and tints the field while it is refused. The message builders are exposed so windows word their own checks the same way.

The edge cases the test should pin down: an empty required field gives no value and no message, while an empty optional field reads as 0. Separators out of place, as in "30,00", are refused. Full-width minus counts as negative. The limit itself is accepted and anything above it is refused. 38-digit inputs must produce the too-large, negative, fraction-of-a-fen or 34-significant-digits messages, never a crash. The field text and focus must stay unchanged. A keystroke benchmark on the plan and compare windows will watch the cost of live recomputation.